The shortcut service is moving from hand-built D-Bus messages to typed calls to the kglobalaccel daemon. One daemon question, which actions already hold a given set of keys, takes a match-mode argument that the daemon expects as a one-integer structure, "(i)". Our code has no D-Bus type for it, so that question cannot be asked through a typed call.

Today the service builds each call with daemonCall and a QDBusMessage, streaming plain values into it. With typed proxies, every argument needs a C++ type whose marshalling matches the daemon's signature. For the key-conflict lookup, a bare int would go out as "i" rather than "(i)", and the daemon would probably reject the call as a signature mismatch. So I am adding a small struct with one int, streamed inside beginStructure/endStructure. It defaults to 0, which asks for exactly the given keys. I am nesting it in KGlobalAccelKeys because it only has meaning next to a key set. Its operators are inline friends, so nothing moves into the source file except registration.

I register it in registerDBusTypes next to the keys type and its list. That way any caller that already registers before the first call gets it without extra setup. Q_DECLARE_METATYPE for the nested name has to sit at namespace scope after the struct. I still need to check that the proxy's interface description names this type for the lookup argument. A test should marshal the struct and check that its signature is "(i)", that a round trip keeps the value, and that a default-constructed one carries 0.